The grid-filter unit tests, and several neighbouring test suites, have grown cases that mostly repeat what other tests already exercise or that pin trivial facts. Examples are a default-constructed filter parameter, a grid's fixed identity number, and a plain store-and-read of reference value lists. The suites are getting slow to read and brittle to maintain, because changing a constant or a default breaks tests that say little about behaviour. I want each suite trimmed to the cases that describe real behaviour, with nothing meaningful left uncovered.

Right now the grid test file checks a lot of separate things. It checks that a fresh MULTIPLEFILTER_PARAM has nCol at -1, bAll false, no values, null dates and no owner. It checks that SetGridId with kGtdGridId reads back as 168, and it probes IsFilterExist for -1, for a set column, for an unset column and for a text the column never held. It checks that GetFilterDataByColumn hands back a copy the caller can change without touching the stored count, and that SetRefFilterValues and GetRefFilterValues round-trip a list while an unset column comes back empty. Many of these either repeat assertions made by nearby tests or pin values that are incidental rather than behavioural.

The grid-id test is the clearest case. It ties the suite to the literal 168 and only shows that a setter and getter agree. The default-construction test overlaps the copy-and-clear test, which already expects bAll false, empty lstValues and an invalid dtFrom after clear. The IsFilterExist probe overlaps the clear-filter test and the range-filter survival test, which both call IsFilterExist on real scenarios. The absent-column test also already covers GetFilterDataByColumn and GetFilterCountByColumn. The ref-values test is a plain store-and-fetch. I will delete these five rather than fold their assertions into the survivors. Merging would only make the remaining tests longer and blur what each one is about, and the point is a suite where every test name states one behaviour.

I need to be careful about what I lose. "Any column" through IsFilterExist(-1) and the text-specific overload on a column with no filter are probably not asserted anywhere else. I'll check whether the clear-filter test or another suite exercises IsFilterExist(-1) before deciding it is acceptable to drop. The same applies to the copy semantics of GetFilterDataByColumn: if no other test relies on it, that guarantee becomes untested, and I should state that knowingly. The anonymous-namespace helpers, TextFilter and FilterColumns, still have to be used by the remaining tests, or the compiler may warn about an unused function. I'll confirm FilterColumns is still referenced by the ascending-column-id test.

The same trimming goes through the companion suites. In the date-time tests, the extreme-day-count, negative-value, invalid-value, day-of-week, twelve-hour-clock and some parsing cases go. In the combo-box tests, stable sort, unsorted append, prefix search, reset, item data and select-string go. In the header-filter dialog tests, the GTD initiate-time case and the window-forwarding case go. After those deletions I should check whether any include, such as the one for numeric_limits, or any local helper is left unused in those files.

No new test is needed, since this only removes cases. What has to hold afterwards is that every suite still compiles cleanly and the surviving tests pass unchanged. I also want each remaining test name to still describe exactly what its body asserts, so that the suite reads as a specification of behaviour rather than a list of getters.